Exporting the question bank does much more copying than it needs to. For every question, the exporter copies each field into a list of lines, then copies everything again when the lines are joined for writing. With a large bank, this wasted work shows up every time someone exports. I want the export to build its text with less copying. The file on disk must stay exactly the same, byte for byte: the same header, the same CRLF line endings and blank lines, and both layouts, with or without the wrong answers.

Right now `appendBlock` puts the id, the question and the answers into small `QStringList`s. In the comma-separated layout it joins them with commas. In the other layout it pushes separate lines into the outer list. `output` starts that list with the header line (level, "考试题库", the date) plus two empty lines. It adds each question's block and then passes the list to `writeTextFile`. Judging by the existing write test, that function ends every line with CRLF, including the last one. So each field is copied into a temporary list, again into the outer list's line, and again when the writer joins the lines. The intermediate lists are pure overhead.

My plan is to have `appendBlock` write straight into one growing `QString`, using a single CRLF constant as the line end, and then hand the finished text to a writer that takes the whole text at once. That writer needs to encode and write exactly as `writeTextFile` does, including the GBK conversion. I still have to check that it exists in that form, or add it next to `writeTextFile`. I considered keeping the list and only reserving space, but the join still copies everything once more, and keeping the list saves nothing.

The risk is in the byte layout, so I'll match the old output line for line. The header becomes the header text followed by three CRLFs: its own line end plus the two empty lines. A comma-separated block is the id, a comma, the question, then a comma and each answer, and one CRLF. The other layout is the id, two spaces, the question and CRLF, then each answer followed by CRLF, then two more CRLFs for the blank lines. When `onlyCorrect` is set, only option A is written. I'll keep the four options in a fixed array and loop over the first one or four. That reads B to D even when they aren't needed, which is a cheap, implicitly shared copy. Unusable ids are still skipped and collected as before, and an empty paper still produces the header and blank lines.

Tests should compare the exported bytes against the expected output for both layouts, with and without `onlyCorrect`. They should also cover a paper with an unusable id, and check that the line ends are CRLF everywhere, including at the very end of the file.